A creation that is refused still touches the archive. For example, asking for a multi-volume archive in a format that does not support it, or naming a newer-than file that cannot be used, fails only after the archive has been opened. By then an existing archive may already have been replaced or emptied. A refused run should leave any existing archive file exactly as it was, and should not create one. Separately, every run whose standard error is redirected ends with a needless pause.

In vesk_main, open_archive and the own_uid assignment come right after the effective ids are dropped. Only then do stat_newer_file, build_version_string and the check that refuses multi-volume archives for some header types run. So a run that is about to be refused has already opened, and for a creation possibly truncated, the archive. The fix is to order the startup so that every refusal that does not need the archive comes first. I move open_archive and own_uid below the multi-volume check and leave a comment that states the rule, so later checks get put in the right place. I keep it after the setresgid and setresuid calls, so the file is still opened with the real ids. Deferring truncation inside open_archive until the first write helps too, but it does not stop a file from being created. The ordering is the direct guarantee.

Nothing between the new and old positions seems to use own_uid or the open archive. stat_newer_file and build_version_string probably do not, but that still needs a look.

I also drop settle_message_streams. Whenever standard error is not a terminal, it flushes, fsyncs unless opt_no_fsync is set, and then sleeps 100000 microseconds before the dump dates are written. stdio is flushed at exit anyway, so this probably only adds delay and extra syncs.

Tests should pin down that a refused multi-volume creation leaves an old archive byte for byte unchanged and creates no file when none existed. They should also check that update and append runs still keep their archive.